A word in RTF text that is split by \'xx escapes or by line ends now reaches the text handler in separate pieces. Text that a multi-byte code page spreads over several escapes, or over an escape and plain text, should be decoded and written as one piece. Skipping the fallback bytes after a \u must still count each escape as one byte and each character as one byte.

Today Parser::run sends each Text token to onText and each HexByte token to onHexByte. onHexByte first checks whether the byte is a \u fallback to consume, through m_pending.consumeFallback. If it is not, it builds a one-byte view and passes that to onText. A word like "caf\'e9" or a run of \'xx escapes therefore arrives as many tiny calls. A lead byte and its trail byte can fall into different calls, and so can text on either side of a CR/LF. I want Text and HexByte tokens to go into one buffer, m_text (of type PendingText), which is handed to onText through a new flushText. The buffer is flushed before any other token is handled, when it is full, and once after the loop so nothing is lost at the end.

onHexByte goes away, so its fallback check now has to happen in onText. There, a byte that came from an escape has to count the same as a plain character. That probably needs a look in onText. The Text and HexByte cases in the switch become no-ops. A test should pin down \uc3 with skipped bytes that mix escapes, text and a CRLF.